The window test fills its list with rows whose labels are built in a loop with an index appended to each. That setup reads awkwardly and hides what the rows actually contain. The rows should be plain, literal data, so the test states its fixture directly and stays easy to follow.

Right now the test sets the tree to two columns and then loops twice. Each pass builds a top-level item with a label made from an index, "食費0" and then "食費1", and a fixed "100". Nothing later depends on those generated labels. The test only clicks row 1, column 1, and then checks taps and misses. So the loop adds indirection for no gain, and I'd rather list two fixed rows in a single addTopLevelItems call, such as 食費/100 and 家賃/50, so the fixture reads as data. Similar cleanups in other tests are favouring concrete setups over generated ones.

Before settling on this I need to check a few things. There must still be exactly two rows, so that ClickListRow on row 1 lands on a real item. The second column must still hold text. Plain string literals should convert to QString in the initializer list. I also need to look at whether any assertion later in the test compares against the old "食費1" text. If one does, it has to change along with the rows. The test should keep pinning down that a tap reports the row and column, and that a miss reports no row.